When a merge is asked to make a missing data folder and the folder cannot be created, no test pins down what happens. We want that case covered: the merge should fail, its cause should name the folder and the reason, and nothing on disk should change. A test that tries to provoke a real refusal does not work when run as root. Separately, several test and engine lines run past the line-length limit and should be wrapped.

LockedSessionTest covers only the success path of making a missing data folder today. AMissingDataFolderIsMadeUnderTheLock removes the data folder, merges with makeDataFolder set, and checks that the lock comes before the folder is made and that nothing is read before it. The failure path has no test. I could make the parent unwritable with permissions, but root ignores that, so such a test would pass or fail depending on who runs it. Instead I inject the error. FaultyFileSystem already takes an operation, a path and an error code, so I refuse Op::CreateFolder on where_.DataFolder() with permission_denied. The command-line side probably shows this cause to the user, which makes exact wording worth pinning.

The new test removes the data folder, takes a Snapshot of the temp folder, and merges with UpdateOptions::Unchecked() plus makeDataFolder through the refusing file system. It expects Outcome::Failed and the cause "cannot create <folder>: " followed by the message. I build that message from std::make_error_code rather than hard-coding a string, so it matches whatever the platform says. Comparing the whole snapshot afterwards also catches a lock file or journal left behind. Whether the engine already produces exactly this cause still needs a check when I run the test. Along the way I wrap the CatchUp helper, and the long lines elsewhere that pass EngineContext, to fit the line-length limit without changing behaviour.